The cafe dialog and its stock-recommendation page depend directly on the trading view class and reach into its engine, login engine, stock lists and view lock. That ties the community UI to the view's internals. The cafe windows should depend only on a narrow set of services they actually need, so they can be built and changed apart from the view.

Today CStockRecDlg holds a CPelomarView& and reaches through it for two things. It reads the login info to get the author name. It also walks m_view.LoginEngine()->WebLogin().m_settings to get the SMS footer and the SMS sender number. CCafeDlg and its grid host go further. They take the engine's view lock themselves, copy Stock_s fields, build a UserOrder_s, and call Engine().Cafe() and AutoBuyOn(). All of that knowledge of the engine sits in community code.

My plan is to add a cafe-facing services interface, ICafeViewServices, for the view to implement. It gives the dialogs LoginInfo, CafeWebLogin, Cafe, AutoBuyOn, MasterStockCount, FindCafeStock, LinkCafeStock, RemoveMyStock, SetStockInterest, and probably order placement. The stock-recommendation header then forward-declares ICafeViewServices in place of CPelomarView and stores a reference to it. Its source file includes the new header and drops the view and login-engine includes.

The locking and the Stock_s copying move behind the interface. The view side has to keep taking the view lock so the copy stays consistent.

Callers still need a null check when CafeWebLogin returns nothing. When it does, the SMS footer stays unset and SmsSenderNumber returns an empty string.

Other things have to move with it. ChildMakers().cafeDialog needs the new signature, and the ChildWindows include path changes. The view has to implement the interface.

Tests should use a fake services object. They should check that Sender and SmsSenderNumber work with and without a web login, and that FindStockByCode returns the same data as before.